In the LengthUnits UnknownValuesAndNames test, the loop over unrecognised unit strings has an unbraced body. This is a small style inconsistency that also makes it easy to add a second statement later and have it run outside the loop. Braces should make the loop body explicit without changing what the test checks.

The test iterates over a list of wide strings that LengthUnitFromString should not recognise: "mm", "millimeter", the empty string, "Miles" and " Yard". For each one it expects the result to be Centimeter and streams the string into the failure message. The body is a single EXPECT_EQ statement with no braces. EXPECT_EQ expands to a macro with its own control flow, and the streamed message hangs off that expansion. An unbraced loop around it is legal, but it reads ambiguously and is fragile if someone adds another check under it. Wrapping the body in braces is the least intrusive fix.

I considered rewriting the loop as a parameterised test or an array-driven helper. That would be heavier than this needs. The set of inputs, the expected Centimeter fallback and the diagnostic output all stay as they are. The neighbouring Mil, Mile and out-of-range enum assertions need no change.